The sources do not follow the project's current formatting style. Many lines run past the narrower column width the project now wants. Several short functions still sit on one line, while the preferred style puts every function body on its own lines. This affects the card-format warning text, the employer and employee sending routines and the small helpers, and the tests have the same problem. Please bring the code in line with the style so formatting checks pass and future diffs stay focused on real changes. Nothing the program does should change: behaviour, call order, arguments and user-visible text must stay exactly the same.

The file already behaves as intended, so this is purely a layout job. The helpers in the anonymous namespace each keep their whole body on one line: numeroEmpregado, which zero-pads an employee index to two digits, DefinirFormatosDemonstracao and DefinirSenhasDemonstracao. Several statements also run past the column width the project now uses. These are the call to DefinirEmpregador with its four arguments, the IncluirEmpregadosLista call inside the loop over employees 1 to 20, and the long QStringLiteral pieces that build the Portaria 595 warning in TextoAvisoFormatoCartao.

The cause is a style rule the code no longer meets. It probably comes from a tighter column limit and from no longer allowing short functions on one line. I will not hand-tune each line. I will let the formatter produce the layout so it matches what it generates for the rest of the code base. Choosing my own wrapping points would just be undone on the next formatting run. For the helpers this means opening a block with the return or the single call inside it. For the long calls it means continuation lines aligned under the opening parenthesis.

The only real risk is the warning text. Several QStringLiterals in TextoAvisoFormatoCartao are made of adjacent string literals, which the compiler joins into one literal. Re-breaking them is harmless only if every fragment keeps its exact characters, including the trailing spaces that the lines end with, such as "não deve " and "funcionalidade ". The accented characters must stay intact as well. I must not merge, trim or reword any fragment. I must also leave the element order in the QStringList untouched, including the empty QString separators, because the joined result is compared character for character. Typos in the user-facing text are out of scope for a formatting pass.

For the employee loop, moving the arguments onto new lines must keep the argument order exactly the same: the name, the "123456789"-prefixed code, the three k values, the "Empregado " label, "4719" and VARIANT_FALSE. The same goes for the DefinirEmpregador arguments and the trailing 1. ConfirmarFormatoCartao and the comment saying the warning's answer decides whether the device's run goes on should keep their meaning as they are.

Other files need the same treatment so the whole tree passes the check together. That includes the configuration page, where the ExecutarNosReps lambdas and the button construction lines are too long, and the test sources. In the configuration tests, the expected warning string is built from adjacent literals. Its fragments can be split at new points as long as the concatenated text stays byte-identical to what TextoAvisoFormatoCartao produces. The data-driven rows in the warning test just get their streamed columns put on separate lines. I should still check whether any other source file needs the same reflow.

No new test is needed, because behaviour does not change. The existing tests are the proof. The warning-text test must still match the exact expected string with its \r\n line breaks. The per-operation order tests must still see the same SDK calls with the same arguments, such as DefinirEmpregador with "KORVANT SDK", and twenty employees numbered 01 to 20 before EnviarListaCompletaEmpregados. The refusal cases must still stop a device's run when No or Cancel is answered. If all of these pass unchanged, the reformatting is correct.